The check, info, generate and resave commands load a model file in a way that costs more than it should. The reader first gathers the file and only then moves it into a model. The summary commands also keep node parameters, conditions and program texts that they never use. Loading should cost one model and no more, and commands that need only the graph should keep only the graph. Damaged files must still be refused in the same way.

Today each command declares a TModel and calls LoadModel(path, model, err). LoadModel calls LoadKGFFile, prints any notice prefixed with "kgf: " and returns Report(result, err). The commands cannot say what they need from the file. The reader also gathers everything into a separate TReadModel before handing it over, so a load pays for two models. I mean to let the reader fill a fresh model in place, with a choice of keeping everything or just the graph. LoadKGFModel would return the result and the model together. Then the helper here no longer needs a path or a model to fill. It becomes a Report overload on TLoadedModel that prints the notice and passes the result on, and it lives beside the existing Report for TFileResult.

Because the two overloads now compete, brace-initialised calls such as Report({TFileStatus::IoError, ...}) become ambiguous. They have to name TFileResult, in WriteOutput and in resave. Check and info only summarise or check the graph, so they ask for Graph. Generate and resave ask for Everything. A test should pin down that a damaged file is refused with the same status and message whichever keep is asked for. It should also show that the returned model is then an empty TModel.